Two edge cases in contact import and birthday reminders behave badly. In CSV import, a double quote in the middle of an unquoted field, such as a name like Fa"jar, should be kept as a literal character, and the rows after it should still parse normally. In the upcoming-birthdays list, a person born on the current day should not be reported as having a birthday with age 0.

The CSV test already covers a BOM, quoted fields with embedded commas, doubled quotes and line breaks, blank lines, a year-less date, an empty phone field and an unreadable date. It does not cover a bare quote inside an unquoted field. The parser probably treats any quote as the start or end of a quoted section. That would merge Fa"jar with the Dewi and Eko rows or lose them. The common rule is that a quote only has meaning at the start of a field, so inside an unquoted field it is just a character. I want to add Fa"jar,4,1960-01-07 before Dewi and expect "Fa\"jar* 1960-01-07" followed by the Dewi and Eko results exactly as they are today. That shows the following rows are not disturbed.

For birthdays, the table lists rows of today, a window of days, and an expected string. I am adding today = 1990-01-07 with a one-day window and expecting only "0 0 30". The new comment says someone born that day has no birthday yet. People() probably includes someone whose birth date is that day, and the current code likely lists them with age 0. The check that decides the age should skip a zero age, or a birth date that is not before today, and it still needs a look. The test pins down that only the 30th birthday appears.